A download currently stores the waveform and starts playback before it asks the instrument for its frequency, amplitude and sample-rate ranges. The range check therefore comes too late to stop a setting the instrument will refuse. When several setup commands fail, the single error box names only the first one. Refresh plays the stored waveform at whatever sample rate is typed, even when that rate is not the waveform's own clock. The wanted behaviour: ask for the ranges first and keep the settings inside them. Report every command the instrument refused in one error box. Make Refresh ask about a clock mismatch the same way Download already does.

Today a download begins with the ARB state query and the state-off command. Four store commands come first, then the playback settings, and only after a run in which the instrument answered does it send the six range queries (min and max for frequency, amplitude and the ARB clock rate). The tests encode that order through `withRangeQueries`, which appends those queries to `expectedPlayback()`, and through `playbackSent(sim, 4)`. The consequence is that fresh limits reach the panel only after the instrument has already been given a frequency or amplitude it may not accept. A later Check Hardware redraws the panel with `redrawSigGenSettings`, which updates bounds and tooltips but leaves a field that is out of range as it is.

I want the range queries to become the first six commands of every download. After them come the four store commands, starting with `:SOUR:RAD:ARB:STATe?` and `:SOUR:RAD:ARB:STATe OFF`, and then the playback. Once the ranges are known, the ranged fields are brought inside them before anything is played. The other side of this is `fitToInstrumentRanges`. It clamps each field that `outsideLimits` reports, rounding amplitude to whole dBm. It tells the user which fields moved and redraws the panel either way. The SigGen IO menu callback now calls it in place of the bare redraw. In the tests I drop the helper that appended queries and replace it with a `kRangeQueries` list plus a start offset of 6 + 4. Playback comparisons then become a plain `expectedPlayback()` starting at that offset. I considered leaving the queries at the end and clamping only the next time, but that still sends one bad setting on every first download, which is the whole complaint.

For setup errors, the current test triggers a single failure on the clock reference and checks only for "Execution error". I want every command sent even when some fail, and the one box should list each refused command. So the test injects two `--error-on` faults, on `:source:rad:arb:clock:ref` and on `:source:rad:arb:marker:polarity`. It asserts that exactly one error dialog appears and that both command strings occur in its text, printing the text if the marker polarity name is missing so that failure is easy to diagnose. The playback must still arrive in full after the range queries and the store, and the pointer must go back to "arrow".

Refresh gets its own test. After a completed download I record the command count, type a sample rate of "20 MHz" and script a Cancel. Refresh must then show "Sample Rate Mismatch" with "Set 40 MHz & Refresh" as its first option, and it must send nothing at all, so the command count stays unchanged. Answering with that option and refreshing again must set `SamplingRate` to 40e6 and send exactly `expectedPlayback()` from the recorded position. No range queries or store commands should appear, because Refresh plays the waveform that is already stored.

The mismatch test for Download and the full-scale store test both need the new offset. The store test also checks the first six commands against `kRangeQueries` and moves the state query and state-off to positions 6 and 7. Its size guard becomes `kPlaybackStart` in place of 4.

Edge cases on the production side still need a look. One is an oversampling ratio whose own clock exceeds the instrument's maximum: `fitToInstrumentRanges` reports this only when some field was also moved, and cannot fix it by clamping. Another is an amplitude range narrower than one dBm once rounded, where `orderedClamp` has to cope with a low bound above the high one. The refused-connection test should keep showing one setup error and playing nothing, since no ranges arrive and nothing is clamped.